When a workstation stops in the middle of a save, the next start looks at the indexes and rebuilds any damaged ones before it puts that save back. A rebuild packs the tables and recounts the totals over the half-written rows. The put-back finds those rows by their row numbers, so it can then miss them or hit the wrong ones. At start, the stopped save must be put back first, even when one of its indexes is damaged.

Today PRG_START calls data::startPresence, then data::mendingDamage around GEN_DBF, and only after that data::recoverStoppedSaves with the default mode. The put-back walks the journal by row number. A rebuild in between may pack the tables, which moves rows and leaves the journal pointing at the wrong ones. Derived totals are also recomputed over rows the save never finished. So the put-back has to come first. Because it runs before the index check, it can meet an index the stop damaged. At start nobody else is in, so I call it with DamagedIndex::Rebuild: the rows go back without that index, and the index is rebuilt from them right after. Waiting would leave the journal stuck.

I pull the whole opening sequence into openDataFolder so the order lives in one place, and PRG_START keeps PRG_DEF and the config steps. GEN_DBF and the rebuild paths probably settle stopped saves themselves as well, but starting with the put-back keeps the intent visible here. A test should stop a save over a damaged index and check that afterwards nothing of that save remains and every journal is empty.